Replaying linearised stamps is on the hot path of every analog solver iteration. Most calls pass no per-element skip mask, yet each element still pays a branch on that mask. The common no-mask replay should run as a tight loop the compiler can unroll, and its results must stay identical.

ReplayLinearised walks the kept values with a StampCursor. For every index it tests leftAlone && leftAlone[k] and either skips or adds. When leftAlone is null, which is the common case (for example the BSIM3 load passes nullptr unless the device is series-free), the null check still sits inside the loop. That keeps the loop body branchy and blocks unrolling. I want to hoist the check out of the loop. With no mask, a plain range-for over kept adds every value, and I ask GCC to unroll it by 8. With a mask, the current indexed skip/add loop stays as it is.

The values added, their order and the final Finish call do not change, so the stamped results should be bit-identical. I will not specialise further on the mask contents, because the mask is data and varies per call. A test should cover both paths. It should check that a null mask stamps every kept value and that a mask with some entries set skips exactly those positions. An empty kept span should do nothing except Finish.